Desktop notifications from the app on Linux (the notices shown while it runs, the ones from the updater, and the one shown at startup when another copy is already running) carry no application icon, or a generic one. They should show the app's own icon, the same one the app puts in place for the desktop to find by name. That way a notice is plainly recognisable as coming from this app. The app should also put that icon in place for the desktop, so the name that notices point to actually resolves to something.

Right now every `platform::FreedesktopNotifications` in this file is default-constructed: the one in `LinuxServices`, the one in `UpdateServices`, and `startupNotices` in `main` before `lockInstance`. None of them is told about an icon, so notices go out with no app icon. The app also never writes an icon anywhere the desktop can look it up. So even if I handed the notifier a name, it might not resolve.

I'll have `DesktopIcon` own both halves. `DesktopIcon::defaultIconsFolder()` gives the folder, and `notificationIcon()` on an instance built for that folder gives the value a notice should carry. A small file-local `notificationIcon()` helper wraps this so all three notifiers build the same way: each takes `QDBusConnection::sessionBus()` and that icon. I prefer this to hardcoding a name at each site because the folder and the name have to agree with whatever actually gets written. Keeping that knowledge in one place stops them drifting apart. The notifier constructor has to accept a bus and an icon, and that part of the platform code still needs checking. The startup notifier matters most here: it runs before the app is built, possibly before any icon has ever been written. So `notificationIcon()` must behave sensibly when nothing exists yet in the folder.

Writing the icon belongs to the app. `ZEPAquarnApp::Environment` gains `desktopIconsFolder`, and I set it from `DesktopIcon::defaultIconsFolder()` in `applicationEnvironment`. An empty value means nothing is written, which keeps tests free of disk side effects. The app schedules the write through the new `m_desktopIconInstall` work item rather than doing it inline at launch. Tests should pin down three things. First, an empty folder writes nothing. Second, a set folder ends up holding the worn icon under the name that notices use. Third, the value `notificationIcon()` returns is stable whether or not the file exists yet.